The simulator can serve only one simulated programmer per process: one scenario, one pseudo-terminal and one optional link. To exercise a production line, where several programmers or boot loaders run side by side and the GUI's line window drives one tile per station, we would have to launch and manage a separate simulator process for each station. We want one `tarnel-sim serve` invocation that can serve several devices at once. Each device gets its own scenario, terminal and link and runs independently. The existing single `--scenario`/`--link` form must keep working unchanged.

Today `serve` takes a scenario path, a link path and the paced flag and does everything inline. It loads the scenario, opens a pseudo-terminal, makes the link, adopts the master as a `PosixSerialPort`, and builds a `DeviceLine` with cut and error handlers. It installs the stop handlers, prints the slave path as the readiness signal, then runs the device on the main thread until a stop or a cut. It removes the link at the end. All the state lives in locals on the stack, and there is exactly one of each. So the problem is structural: serving several devices means holding several sets of that state alive at once and running each `run()` loop concurrently.

I will wrap one station's state in a class with its own pty, port, line, device, clock and thread. `open` does the fallible setup and returns the same exit statuses as before. `start` launches `device_->run()` on a thread. The destructor joins the thread and removes the link only if this station made it. That beats a process per station, because one process is what the line window wants to spawn and one stop signal can end everything. Every line watches the same `gStopRequested`, so SIGINT or SIGTERM stops all stations together. Stations are heap-allocated through `unique_ptr` because the handlers capture `this`, and a vector that reallocates would leave those pointers dangling. The cut flag becomes atomic because the cut handler runs on the station's thread.

The command line needs a repeatable form. I will parse each value as SCENARIO=LINK or SCENARIO alone, splitting at the first '='. That form excludes `--scenario`, and `--link` comes to need `--scenario`. Since `--scenario` is no longer required, the callback has to throw CLI's required error itself when neither form is given. The old single form becomes a one-element spec list, so it follows the same path. It prints one path, so existing callers parsing the first line still work.

Edge cases come next. Two stations naming the same link would clobber each other, and one station's destructor would then delete the other's link. So before opening anything I reject duplicate non-empty link paths as a usage error. If a later station fails to open, returning early destroys the stations opened so far. Their threads were never started, so `joinable` is false and only their links get cleaned up. Readiness changes from one line to one path per station, in the order given. All paths are printed and flushed before any thread starts, so a reader sees a complete set. With more than one station, the messages for cut, pty failure and protocol errors get a prefix naming the station by its link, or by its terminal when it has none, so the stderr lines can be told apart. The single-station output stays unprefixed. `serve` then clears the vector, which joins every thread and returns `kExitOk` once all stations have ended.

The test helper `SimProcess` has to change alongside. It gains a constructor taking several scenarios that spawns with `--station` arguments, and it reads one terminal path per station from stdout. The single constructor keeps `--scenario` and `--link`, so that path stays covered. The GUI's `--line` mode is the consumer of this.

Tests should pin several things down. A line of two or three stations must print distinct terminal paths and create each link. Each station must answer its own scenario independently, and cutting one must leave the others serving. One stop signal must end them all and remove every link. Duplicate links and a missing scenario must both exit as usage errors. The single form must behave exactly as before.